The screen-fit check still passes a maximised MDI screen whose content is a few pixels off the top-left corner. It also passes when the main form shows a menu bar that holds the maximised window's controls. Both cost room on the station display. The check should fail in either case.

Today the check maps the screen widget's origin into the mdiArea viewport. It only complains when the window is maximised and y is greater than 4. That lets a leftover frame border through, and any x offset at all. A maximised screen should have no frame or title bar, so anything other than exactly 0,0 is wrong. I compute the mapped point once, compare it to QPoint(0, 0), and report both coordinates in the message.

The main form is moving away from Qt::WA_CanHostQMdiSubWindowTitleBar and toggling the frameless hint when a subwindow is maximised. The check also has to catch a regression back to a main-form menu bar. Such a bar shrinks the viewport, and checkFit measures against that viewport, so the viewport comparison alone probably would not notice it. I add an explicit check on menuWidget() and flag it only when it exists and is visible. A hidden one costs no space. This check is not tied to the maximised state, since the main form should show no menu bar either way. The test should therefore pin content at exactly 0,0 when maximised, and no visible menu bar in the main form.